The modeller's weighing (centre-of-gravity readings, target, ballast position, moved mass) is not kept with the aircraft. It gets lost when the file is closed, and changing it does not count as an unsaved change. The weighing should be saved in the aircraft file and read back on open. Editing it should mark the document as modified, so that nobody loses it without warning.

Today Document has form, results, output, fileName and savedForm. hasUnsavedChanges only compares form with savedForm, so the dirty state knows nothing about balance inputs. I will add an optional BalanceInputs for the current weighing and a second optional for the copy as last opened or saved. This follows the pattern savedForm already uses. I keep it as a separate field and do not fold it into Form, because Form probably feeds the solver and the file's legacy fields. An empty optional cleanly means "never weighed", and optional's != treats nullopt against a value as a change. That needs BalanceInputs to provide equality, and the file tests already compare it with EXPECT_EQ.

Around the document, openDocument must copy the loaded balance in and snapshot it together with savedForm, but only when the read succeeded. saveDocument must pass doc.balance to saveAircraft and update savedBalance after a successful write. Tests should pin these cases: a document with no changes stays clean, setting or clearing a balance makes it dirty, and saving clears that again.